The Windows and POSIX readers for the configuration store each carry their own copy of the same bounded read loop. That loop refuses a size at or over the store limit, reads with a growing buffer, and rejects a file that grew past the limit. Each reader also defines its own "too large" message. Keeping two copies in step is error-prone, since a fix to the limit logic has to be made twice. I want one shared implementation that both platforms use, with the behaviour and the messages left as they are.

In this Windows file, ReadStoreFile opens the handle, gets the size, and then runs the limit logic itself. It rejects a size that is negative or at or over kMaxStoreFileBytes using a local TooLargeText. It sizes the string to the seen size plus one byte, so it can detect the end. When the buffer fills it doubles it, capped at the limit. If the total reaches the limit it fails with the same text. The POSIX reader repeats all of this around ::read, and its only real difference is retrying on EINTR. So the duplication is the problem, and the only part that truly varies is "read some bytes into this buffer".

I'll move the loop into a template in the shared header, taking the seen size and a callable. The callable returns the count read (zero at end of file), or nullopt once it has already set problem. I prefer a callable over passing a platform handle or duplicating a helper per platform. With a callable, each side keeps its own error text, and POSIX keeps its EINTR retry inside the lambda, with no #ifdefs in the shared code. TooLargeText moves out of both anonymous namespaces into the shared source, declared in the header, so the message stays identical. Here, QuadPart is passed as a long long, which keeps the negative check meaningful. The lambda casts the capacity to DWORD, just as the old call did. The header needs <algorithm> for std::min.

Edge cases to keep: an empty file still reads as empty, and text is cleared on any failure once reading has begun. A file that grows to exactly the limit while being read is still refused. Tests should exercise the template with a fake readSome. They should check that a file one byte under the limit is read, that reaching the limit gives the too-large message, that a growing file is handled, and that a reader error leaves text empty with the reader's own problem intact.